Talking to a test set through a GPIB adapter is handled inside the SCPI exchange itself. It carries a GPIB flag, tacks the adapter's read request onto every query, and takes the adapter's setup lines as an opening prologue. The simulated links also ignore the address, so a simulated instrument behind an adapter is never exercised. I want the exchange to speak plain SCPI and the adapter handled with the link, for serial and simulated links alike.

Today `ScpiExchange` is built with a `gpib` bool. `open` takes a prologue vector and queues each entry as a command before the link opens. `send` appends `kGpibRead` plus a newline to every query's bytes when `gpib_` is set. `TestSet::connect` reads `a.address->gpib()` and `GpibPrologue(*a.address)` to feed that. So knowledge of the adapter leaks into the protocol layer and into whoever constructs it. `SimTestSetLinks::createLink` even discards the address, so no simulated path ever writes the adapter's bytes. The simpler fix is to move the adapter concern into the link factories. Each factory wraps the raw link in an adapter link built from `GpibPrologue(address)` when `gpib()` is true. The exchange drops the flag and the prologue parameter, and after writing a query it asks the link to `beginRead()`. A plain link probably treats that as a no-op, and the adapter turns it into its read request.

One edge case is that a failure reported from inside `link_.write` can already have ended the session. So I only call `beginRead()` when `state_` is still `Open`. The fuzz harness and `connect` lose the extra constructor argument. A test through a `#12` address should pin the exact written stream: the adapter settings first, then each query followed by `++read eoi` and commands without it.